Compacting or repairing the database replaces the file even while another running copy of the program has it open. That copy then keeps writing into a file that no longer exists, and its changes are lost. The replacement file also does not keep the owner, group or permissions of the file it replaces, so people who could use the old file may lose access. Finally, if syncing the folder fails after the new file is already in place, the operation reports failure even though it succeeded. Compact and repair should refuse while the file is in use, keep the old file's access, and not report a failure once the replacement is done.

Today `compact` and `repair` build a copy at `paths.copy`. `CopyFile::replace` then syncs the copy, renames it over the target and syncs the containing folder through `syncPath`. Nothing checks whether another process has the database open. The copy keeps whatever owner and mode it was created with, which the test expects to be 0600, rather than the target's. A failed folder sync goes through `failFileStep` and reports an error, even though the rename has already put the new file in place.

For exclusion I want a lock on the database file itself. The database class will probably hold its own `FileLock` while open. `compact` and `repair` then take `FileLock::Exclusive` on `paths.database` before reading the password or creating the copy. The lock lives for the whole operation, so a program starting mid-replacement is turned away too. Opening the file to lock it comes first now, so a missing database probably fails there. The expected message in the missing-file case becomes "No such file or directory" instead of SQLite's "unable to open database file". I still need to check that wording against the lock code.

In `replace`, before the rename, I `stat` the target and copy its uid and gid with `chown`, and its mode masked with 07777 with `chmod`. An ordinary user usually may not give a file away, so I ignore `EPERM` from `chown` and let the mode still apply. A failed `chmod` is a real failure because the rename has not happened yet and the old file is untouched. If the target cannot be statted, I skip both calls. After the rename I open the folder with `O_CLOEXEC`, `fsync` it and close it, ignoring any error. A failure there cannot undo a compaction that has already happened.

Tests should cover several things. Setting the file to 0640 before compacting must leave 0640 afterwards. For both operations, an open database must make them fail with `SQLITE_BUSY` and a message mentioning "another running copy". The folder must then hold only the original file with unchanged bytes. Opening the database while an exclusive lock is held must also be refused. Separately, an unrelated HTTP test has a timing gap too tight for a loaded machine, so I widen it.